There is no end-to-end check today that an automation client can build a workbook itself and hand it to the library. The scenario to cover: open Workbooks through the application object, add a workbook, write a column of values into a range, give the application to the main class, and have validation accept that range. This is how external callers actually drive the library.

The dispatch tests already cover case-insensitive names, binding arguments by name, and leaving optionals out. None of them runs a full client session. I want one test in which the client creates "ORVMain.Application", fetches Workbooks, calls Add, takes Range("A1:A3") from the application and sets its Value to a three-row column. It then assigns the application to the Excel property of the clsMain global instance and calls ValidateInputRange on a fresh clsValidation, passing the range and true. The expected result is 1: a header in A1 and two numbers below it make one column of data. The test also checks that the range's Address is still "$A$1:$A$3", which shows the Range/Value round trip through dispatch leaves the object intact.

Setting Excel on the global clsMain changes shared state, so I wrap the test in test::SavedSharedState and call Save before and Restore after. If Add, Range or the Value property do not yet dispatch correctly, the supporting code probably needs work, and I still need to check that.